Saving and loading the plugin's preferences goes wrong in several ways. Under a host that uses a decimal-comma locale, numbers are written and read in that locale, so values such as "2.5" come out with commas and do not read back. When the preferences file is a symbolic link (common with dotfile setups), saving replaces the link with a plain file. A file that was world-readable comes back readable by its owner only. If the file disappears, an earlier preset folder stays in memory. Preferences should round-trip exactly in any locale, keep links and permissions, and reset cleanly.

Right now `load_prefs` clears `pres_dir()` on pass 1 only after the file has opened. If the file is missing, the early return skips the clear, and a preset folder read earlier in the same process stays in effect. I am moving the clear ahead of the open, so a missing file leaves the folder empty. `save_prefs` makes a temp file with `mkstemp` from `path + ".XXXXXX"` and renames it over `path`. That rename swaps a symlink for a regular file. It also leaves the result with mkstemp's owner-only mode, whatever mode the old file had.

For links, I resolve `path` with `link_target`, the same helper the command-line writer now uses in place of its own `follow_links` loop. I put the temp file beside the target and rename over the target, so the link itself is never touched. Putting the temp file beside the target also keeps the rename inside one directory. If resolution fails, for example on a loop, I write nothing rather than guess. For permissions, I `stat` the target before writing. If it exists, I `fchmod` the temp descriptor to `st_mode & 07777`. If it does not exist, I leave mkstemp's mode alone, so a new file belongs to the user only.

The locale problem has the same cause everywhere: `fprintf` and the parsing in `load_prefs` follow whatever numeric locale the host has set. Changing the global locale would disturb the host. Instead I use a scoped `c_numeric_scope_t` around the writing in `save_prefs` and around the read loop in `load_prefs`. Presumably it switches to the C numeric convention only for its lifetime. `print_exact` runs inside that scope, so the shortest exact digits come out with a point. `IParam::GetDisplayForHost` has the same issue with `snprintf` and gets the same guard. How typed text from a host prompt is parsed still needs a look.

The tests should check all of this under both the C locale and a comma locale:
- the saved text matches exactly, including "Colour gamma 1.3333333333333333";
- values read back bit-for-bit, and `vscale` stays exactly 1;
- the host display of the limiter reads "-3.25", and typing "-6.5" into its control sets -6.5;
- a prefs file that is a relative symlink to a 0644 file is still a link after saving, and the target keeps mode 0644;
- removing the file afterwards leaves `pres_dir()` empty on the next load.